The practical and demonstration setup tables, such as the SRE step-response one, fill their shell defaults and practical-table entries with long runs of bare positional numbers and booleans. A reader cannot tell which value is the trend span, which is the I/O interval, or which flag means DMC. The tables should say what each value is, so they can be read and checked at a glance without changing any behaviour.

Today kDefaults is built from seven unlabelled doubles (5.0, 300.0, 60.0, 5.0, 1.0, 0.5, 2.0). kTable is one line of ints, a loopCv pair, a period, the LP setting, the clamp mode, a resync bool and a position count, then position rows of label, colour and three bools. Nothing but member order ties a value to its field, so swapping two doubles or two of the loop1/loop2/dmc flags compiles silently. The LLE file even carries a comment listing the order by hand, which shows the problem. I will use C++20 designated initializers naming every member: speed, trendSpan, stepInterval, logInterval, trendInterval, step and ioInterval for cShellDefaults; nMV through rebuild for cPracticalTable; and label, colour, loop1, loop2 and dmc for each position. I prefer this to a comment over each row because the compiler checks it: designators must follow declaration order and name real members, so a misordered field fails to build.

The values stay the same, so behaviour should not change. The same style needs to go to the sibling STR, LLE, FFA and BPL tables, and also to cLoopDefaults, cLoopBinding and the model entries, so the codebase stays consistent. The project must build as C++20, which probably needs a look. The hand-written order comment in LLE becomes redundant and can go. A test only needs to confirm the tables still hold the same values, for example that the SRE defaults and the single "DMC" position are unchanged.